Path calls that reach a function through object fields, such as `obj/member/refinement`, cannot be handled by compiled units today. Only a speculated head word can be the callee of a refined step, so these sites always go through the interpreter. I want them compiled as well, behaving exactly as the interpreter does. That includes the case where the object, the field or the member changes between runs, and a stack overflow has to be raised the same way. A site whose member keeps changing should stop being rebuilt over and over.

A Refined step now works only from a head word the unit speculates on. When the call is not compiled, Refine's fallback resumes the interpreter at `(end - 1)->element + 1`, which assumes there is at least one refinement. A member path like `obj/fn` can carry no refinements at all. In that case `r_.count` is zero and the index has to come from `r_.member.element + 1`, the element just after the member. I keep the old expression for steps that have refinements, and probably for every head-word case.

Each run also needs a cheap check, with no allocation, that the path still reaches the member the builder saw, so I add `refined_holds`. A head-word callee (`element < 0`) always holds. Otherwise I walk from the head's plain slot through `read_field`, reusing the stored hints. The check fails if any intermediate value is not an Object. The final holder's context must equal `m.ctx`, and the value must match the recorded callee bit for bit. The interpreter's own walk keeps four cells above the path, so when `top + 5` is not below the stack end I report a miss and let the interpreter raise the overflow itself.

A miss counts in `member_misses`, and up to `kMaxFailures` it marks the unit for rebuild and resets its epoch. That cap is the same one a block going stale hits, so a site that sees a different object every run eventually stays interpreted. Callers must consult this check before `run_refined`, and that caller side still needs a look. Tests should cover reassigning a member, swapping the object, a path with no refinements, a path hitting a non-object, and recursion near the stack limit.